The per-module record is called a "frame", yet the top-level runner also builds a real Python frame for the module body. In this file the two are easy to confuse. Give the record a name that says it holds the module's state, and use that name throughout the top-level code. Also, the step that trims the frame's own entry from a pending exception's traceback juggles raw exception references by hand. It should keep the pending exception intact on every path without that manual bookkeeping. Behaviour must not change.

This file runs a module's body inside a one-line Python frame. run_top_level compiles a tiny source under the module's file name and wraps a pointer to the per-module record in a capsule. enter_body unpacks that pointer and calls the record's body. The record is a ModuleFrame, and the locals are all named f or frame. In enter_body the line "frame->body(*frame)" sits right next to a real Python frame that the code is also managing, and in drop_frame_entry "frame" means the traceback's frame. The record is the module's state (name, globals, interpreter id, module object), not a frame. I am renaming the type to ModuleState across the project and using state as the local name. In this file that touches enter_body, frame_file_name and run_top_level. The capsule still carries the same pointer, only under a new type name.

drop_frame_entry is the fragile part. It fetches type, value and traceback with PyErr_Fetch and normalizes them. If the head traceback entry's code is our top-level code, it takes a new reference to tb_next, drops the old traceback, sets the exception's __traceback__ and then restores all three. It owns three references by hand, and the one early return only works because nothing was fetched. The code is correct, but any edit risks a leak or a double decref. SavedError already does the fetch and restore for clean-up code. The other files are moving it to hold Ref members and to expose the parts, so I can use it here.

Inside the function I construct a SavedError, return early if it holds nothing, and call normalize. Then I read traceback() as the head. When the head's code matches, I call set_traceback with a borrowed Ref to head->tb_next and point the exception value's __traceback__ at the new traceback, or at None if there is none. The destructor puts the exception back on every path, including the early return and the no-match path, so there is no explicit PyErr_Restore left. I could have just swapped the raw pointers for Refs locally and kept the fetch and restore calls. But add_function_traceback and unregister_module are also moving to SavedError for the same job, so one helper is clearer. Ordering matters in one spot: the borrowed tb_next has to be taken before the old head is released. Building the argument before calling set_traceback does that, and head is not used afterwards.

On the early return with nothing pending, the destructor's restore puts back an empty indicator, which is what was there anyway. I need to check that SavedError::normalize, traceback, value and set_traceback exist with these semantics in the helper header, and that set_traceback takes ownership of the Ref it is given.

The header change follows the broader split: call.hpp is giving way to attributes.hpp, and this file now also pulls in containers.hpp. I should confirm which declarations I rely on, such as own, check and builtins_module, and that these headers cover them. Every other user of ModuleFrame also needs the rename: the module-definition file moving to module_state.hpp and the function object's back-pointer, now module_state. The header for this file presumably declares run_top_level and needs the same rename.

Tests should pin down behaviour staying the same. An exception raised in a module body should show a traceback whose first entry is the failing statement's init entry and not the top-level frame. Its __traceback__ should match what is in the traceback. A body that fails without an exception should still be reported. Repeated failing imports should not leak references.